Tooltips across the app go through Qt's default handling. Qt may treat text that looks like markup as rich text, so a folder name, a URL or a translated string containing angle brackets or ampersands can show up mangled. Every tooltip should show its text exactly as given, and all tooltips should behave the same way.

Right now the landing's folder picker calls setToolTip directly, and so do many other widgets: the close button, link buttons, the permissions buttons and the cleanup readouts. That means Qt decides per string whether it is rich text, which probably explains why some text renders oddly. Fixing each call site on its own, by escaping, would scatter the same logic everywhere. So I want one shared Kit helper that takes the widget and the text, includes in the way other Kit headers are, and a mechanical swap at each call.

Edge cases matter. Several call sites read toolTip() straight back, either as the accessible name or, in ClutterFolderLabel::setText, to skip work when nothing changed. So the helper must leave toolTip() returning the original text, not an escaped or wrapped form. The permissions and performance buttons pass an empty QString when the pane can open, so empty text must still clear the tooltip. A test should pin three things: markup-like text shows literally, toolTip() round-trips unchanged, and an empty string clears the tooltip.